Text drawn with per-channel (subpixel) coverage into label pictures looks heavier than it should. Strokes appear thickened because each pixel's alpha follows its most-covered colour channel. Rendered text should keep its colour fringes without gaining weight, so labels match their intended font appearance.

Blend scales the colour's alpha by each channel's coverage, giving ar, ag and ab. It then sets the single pixel alpha to the largest of the three. At a stroke edge only one subpixel may be well covered, yet the whole pixel gets that channel's opacity. Every fringe pixel comes out as opaque as its densest channel, so strokes gain width. A pixel with one alpha can only honestly carry the mean coverage. I'll use (ar + ag + ab) / 3 and keep the per-channel values so the fringes stay tinted.

The existing comment claims "widest coverage", so it needs rewriting. The new text should also state that no channel may exceed the alpha. The mean can be below the largest channel, so that cap probably needs enforcing where the channels are mixed, and I still need to check the code after this hunk for it. The early return for a == 0 stays. With the mean it now fires whenever the three channels sum to less than 3. A test should blend a pixel with unequal covers (255, 0, 0) and check the output alpha is the mean, not 255. It should also check that full equal coverage still gives the colour's own alpha.